Refreshing (刷新) the scan list for Tfmunitsweep turns it newest first. After that, the plan order list also comes up in the wrong order, with the newest plan first, even though plans should always list by their serial. Each list should keep its own order. Refreshing one screen must not change how another screen lists its rows, or users see plan numbers out of sequence.

Refreshing a BoxListForm sorts that list newest first. The plan order list is then built with the same order, so its first row is the latest plan and not JH0001. The most likely cause is that the ordering is kept somewhere shared, perhaps the shared state or the windowed list model's query setup, and not held per list. That still needs a look. The right fix scopes the order to the list that asked for it. I considered resetting the order when the scan form closes or when PlanOrderForm opens, but that only patches the one pairing I know about. Any other list opened after a refresh would still pick up the leaked order.

The test inserts two plans, JH0001 and JH0002. It builds a scan list from BoxList::memberOf("Tfmunitsweep"), refreshes it, and destroys it inside its own scope, so nothing depends on that form still being alive. It then opens PlanOrderForm and finds the 计划单号 column by its header text, not by a fixed index. It checks that the list has two rows and that row 0 is JH0001. This checks both the leak and the expected serial order.